Some long lines in the room-clear handling of GameApp::UpdateCurrentRoom are hard to read: the colonel's message-box calls cram a conditional action and a nested locale lookup into a single call. Reflow them for readability without changing which messages appear, their order, or where they lead.

When the room is cleared, UpdateCurrentRoom queues the colonel's message. The next action is chosen inline: kNoAction if GetSalonOpenCount() is above zero, otherwise kEnterDetectiveRoom. When questions wait, it queues a second colonel box with kEnterSalon and the text localeText(kSalonWaitsKey). Both calls wrap awkwardly. I will pull the chosen action into a local `next` and the salon text into a local `salonWaits`, so each call fits on one line. This is purely cosmetic. The order of calls, the sound passed to the first box (m_roomClearSound), and the null arguments all stay as they are. The countdown reset after the calls is untouched.

I am also cleaning up the tests along with this, wrapping their long lines the same way. The salon test can reuse its existing helpers for getting to the cabin and skipping the round. The salon-news test already checks both paths: salon first, and straight to the cabin. It should still pass after its own cleanup and is enough to confirm nothing changed.